Picture-size options given as WIDTHxHEIGHT can accept text they should refuse. A number too large for an int may wrap or come out as something else, and could even land inside the 1-to-maximum range and be taken as a real size. Such sizes should be refused with the usual usage error. The time-range --from option should also check seconds the same way every other seconds option in the tool does.

ParsePictureSize reads the text with sscanf and the pattern "%dx%d%c". It uses the trailing char to catch junk at the end, then checks each side against 1 and ZuFmrRecorderOptions::kMaxStageSide. The trouble is that %d does not reliably refuse a number that overflows int. Text such as a ten-digit width could turn into a value inside the range and pass. %d also skips leading whitespace and takes a '+' sign, so forms like "640x 480" get through even though they are not the WIDTHxHEIGHT we document. I want std::from_chars instead. It reports result_out_of_range instead of wrapping, takes no whitespace, and hands back the end pointer. Width must parse and be followed by 'x', height must parse, and the height must end the text exactly. Any failure throws the same CliError with kExitUsage and the same message, so callers see nothing new. A test should cover an overflowing width, an overflowing height, missing 'x', trailing junk, a leading space or '+', zero, and kMaxStageSide plus one. The documented valid forms must still parse.

AddTimeRangeOptions checks --from with CLI::NonNegativeNumber, while --to keeps CLI::PositiveNumber. The other seconds options are moving to a shared SecondsOption validator from cli/TimeOption.h. It probably also refuses values that cannot become a frame count, so --from should use it too. Whether --to needs the same check is still worth a look.